The export command can only write models 303, 115 and 347 in the program's classic record layout. The tax agency now publishes newer designs for those models, and the right design depends on the period being declared. Users need to choose the layout when they export, either by naming a design or by letting the program pick the one in force for the period. Users also need to supply the extra data those designs ask for: amounts carried forward, the kind of declaration, an IBAN, page-01 marks and prior results. Separately, the demo generator always produces invoices for 2023. It should accept a fiscal year so the new designs can be tried on recent data.

Right now the export subcommand's options end with the 303 group, which holds the --iva-no-deducible flag, and then the PieDeExportar footer. Nothing on the command line lets a user pick a record design. OpcionesExportar is gaining a diseno field that defaults to "clasico", plus string fields for the 303 boxes [110] and [78], the declaration kind, the IBAN, the 115 box [04], and a vector of marcas. The export code already maps these fields onto the Parametros of each model. So what's missing in this file is the CLI wiring.

I'll add one option group titled "Diseños en vigor (303, 115 y 347)" so the help output keeps these options together. --diseno writes straight into o.diseno and uses capture_default_str so the help shows "clasico". I won't put a CLI::IsMember check on it. The valid names depend on the model, and CompruebaDiseno in the export code already raises an ErrorUso listing EleccionesDiseno for the model. Doing the check there gives a better message than CLI11 could.

The amount options stay plain strings. ImporteOpcion parses them with TextoANumero and names the option when the text is bad, and an empty string counts as zero. That is why I don't use a double here: parsing matches the program's own number format, not CLI11's. --marca is a repeatable vector option. The export code rejects any entry without '=' and says the form must be CAMPO=VALOR. Each help string says which model the option applies to and, where it has one, which box.

The demo subcommand currently calls GeneraDemo(dirDemo, empresasDemo) and its help text says the companies are from 2023. I'll add --ejercicio with a default of 2023, shown in help and limited to 2000–2099, and pass it through as a third argument. GeneraDemo's signature has to change to match. Its body probably hardcodes 2023 in the invoice dates and the fiscal year, which still needs a look. The "--empresas" help text still mentions 2023 and may need rewording.

Tests should check that the default run keeps the classic output, and that parsing an unknown design or a malformed --marca gives exit status 2. They should also pin down that "vigente" picks DR303e24 for 3T 2024 and DR303e26 for 2026. Last, the demo should produce dates in the requested year.